On the handheld, when a set-data value typed in the monitor sheet is out of range, the refusal shows the monitor window's message layout. The handheld should show the grid's form instead: "Code: X" on one line and "Range Value: ..." on the next. That keeps its messages consistent with the grid's.

Today MonitorSession::PressSetData calls CheckSetDataInput(codeIndex, text) and always gets the monitor window's wording. That wording puts a blank line before "Range Value: ". The checker cannot tell who is asking, so the handheld's monitor sheet inherits the desktop form. Since the form depends on the front end and not on the parameter, I want the session to carry a per-session choice. SetSetDataMessageForm sets setDataForm_, which defaults to Monitor so existing callers keep their behaviour. PressSetData passes that choice to CheckSetDataInput. The checker gains an enum SetDataMessageForm and a defaulted parameter. In the Grid form it returns RangeMessage(codeIndex) when parsing fails. I prefer this to making the session rebuild the string after the check, because the range text stays in one place.

Protected parameters still get the read-only message whichever form is set. Only the failed-parse path differs. Whoever builds the handheld's session probably needs to call the setter with Grid, and that wiring still needs a look. A test should link the handheld and open the sheet. It should pick A04, set "2000" and press Set, then check that the range message comes up in the grid's form.